Every screen view model repeats the same alert plumbing: a showAlert flag, an alertMessage text, their change signals, and a dismissAlert call, with several screens also carrying their own isLoading flag. The sign-in screen is one of them, and the home, password-change and phone-binding screens have the same code. The copies are identical in purpose but maintained separately. I want this state to come from one shared place. QML must still see showAlert, alertMessage and dismissAlert under the same names. The sign-in screen must still lead on to phone binding or the password screen when its alert is dismissed.

LoginViewModel derives straight from QObject and keeps its own copy of the alert state. That copy is the showAlert and alertMessage properties with their getters, the showAlertChanged and alertMessageChanged signals, the m_showAlert and m_alertMessage members, and a Q_INVOKABLE dismissAlert. HomeViewModel, ChangePasswordViewModel and BindPhoneViewModel each carry the same set. The last two also have isLoading, plus private alert, setShowAlert and setAlertMessage helpers. The duplication comes from every screen growing its own copy rather than sharing one.

I'm moving all of it into a common QObject-derived base, ScreenState, in core/screenstate.h. LoginViewModel then inherits from it instead of QObject. The base owns the showAlert and alertMessage properties and their signals, and by the look of the other screens probably isLoading as well. It also declares dismissAlert as an invokable virtual. Only Home needs no override: it simply drops its own. Login does need one, because dismissing its alert is what moves it on after the service's two particular refusals. It, like ChangePassword and BindPhone, keeps dismissAlert as an override. The override no longer needs Q_INVOKABLE, because QML reaches it through the base's virtual. A mixin or a separate alert object held as a property would also work, but it would change the QML-facing names, and a base class keeps showAlert and alertMessage exactly where the pages already bind.

The source file needs a look. Every direct write to m_showAlert or m_alertMessage has to go through the base's setters. The override has to clear the alert through the base before doing its navigation, or the flag will stay raised. The constructor must pass the parent through to ScreenState. Any QML that read showAlertChanged under Login's own meta-object should still resolve, since the signal now lives on the base, but that deserves a check.

A test should show three things. Failed validation raises showAlert with the right alertMessage. dismissAlert clears showAlert. After each of the two special refusals, dismissing sets shouldNavigatemobile or shouldNavigatepass as before. Calling dismissAlert through the meta-object should reach Login's override.